The status texts are built at every refresh and at every step of a memory release. They also carry the usage bar's label and tool tip, which only the refresh in formKelvane::RefreshStatus ever writes. Those bar texts should be produced apart from the status texts so that each caller builds only what it uses.

Right now statusTexts fills a StatusTexts struct that holds barText and barTip next to the status line, caption and usage line. RefreshStatus then reads the bar fields from that struct to set lblKelvane's text and tool tip. The declaration of statusTexts will carry a comment saying it is written at every refresh and every step of a release. So every release step formats bar texts that nobody reads. I'll move the two fields into a separate small struct with its own builder. RefreshStatus calls it alongside the existing freeFraction check, and statusTexts stops producing them. I'm not adding a flag to statusTexts, because that would keep an optional-laden struct whose fields are valid only sometimes.

The label text stays empty when freeFraction is empty, for example when the total is zero. The tip is still formatted from AvailPhys in KB. Other callers of statusTexts probably need a look, but after this change they no longer get bar fields. The zero-total test should now check that the new builder returns no text. A test should also confirm that the tip still reads "… KB RAM" in the C locale.